The test sources for the manifest and CLI code are not consistently formatted. Include blocks carry stray blank lines. Using-declarations are out of order. Long calls and string concatenations are wrapped by hand in several different styles. Running the project's formatter over these files produces churn unrelated to any real change, which makes reviews noisy. It also keeps a formatting check from passing. I want these test files brought into the form the formatter produces, with no change to test behaviour, so that later edits only show meaningful differences.

At present the manifest test file includes its own header, trust/manifest.hpp, at the end of the project includes, after the support headers. There is a double blank line after the sodium include. The using-declaration for zdz::crypto::SigningKey sits before the contracts declarations. In that file and its siblings, long expressions are wrapped by hand. Examples are the expected canonical JSON concatenation, the crypto_sign_verify_detached call, the jq invocation, and the strict-reading rfind assertion. Each breaks at a different point than the formatter would choose.

The cause is drift: the tests are not in the form the formatter produces. Nothing is functionally wrong. The cost is that every formatter run rewrites these files. I could hand-pick a style per call site and keep what reads nicest. That would leave the files out of step with the tool again. I'd rather accept the formatter's output verbatim, even where it splits a concatenation like the "measurement" segment of the expected JSON across three lines. The canonical JSON string itself must keep exactly the same bytes. Only the placement of the + operators and line breaks may move, because the test compares it byte for byte with manifest_signing_bytes and verifies a signature over it.

The include change deserves care. The formatter treats the header named after the test as the main include and hoists it above gtest and sodium with its own blank line. This is fine as long as trust/manifest.hpp is self-contained, which it should be, since other test files include it alongside other headers. Sorting the using-declarations alphabetically puts contracts before crypto, which is harmless.

The same pass applies to the other test sources. That covers the signer/verify tests, with their long expected-output concatenations and run_program argument lists. It also covers the golden-file helpers, including the ImageManifestBody aggregate initializer, and the keygen/sign CLI tests, where sign_args becomes one argument per line. In each case I must keep the literal text of expected messages intact. That includes the split "(os error " / "2)\n" string pieces, which only regroup across lines.

No new test is needed. The pin is that the existing suite passes unchanged: the canonical-bytes test, the jq reorder and edit test, the strict-reading refusal messages, and the CLI output comparisons. A formatter check over these files should report no differences afterward.